Targets that use a non-SSH backend pass their `exclude` patterns straight to rclone. rclone gives those patterns a different meaning than rsync does, so the same configuration leaves out different files depending on the backend. Excludes should mean what they mean for rsync on every backend. A pattern that rclone cannot express with that meaning should be rejected when the config is checked, with a clear message, instead of quietly matching something else.

Today, the copy command hands each pattern in `target.exclude` to rclone as a bare `--exclude=` option. rclone reads pattern syntax and anchoring in its own way, so a pattern an rsync user writes can match other paths, or none at all. The plan is to rewrite the patterns into rclone filters that carry rsync's meaning, through a shared exclude-rules component under rclone/. That work belongs in the backup planning. In the config check, what I need is to reject patterns that have no such form. Rejecting at check time is better than failing in the middle of a backup, and better than passing the pattern through with a changed meaning.

I am adding `check_excludes`. It returns early for `Backend::Ssh`, since rsync reads the patterns itself there. For every other backend it asks `rclone::exclude_refusal` about each pattern and fails at the first refusal. The message names the pattern and the backend, and gives the reason. The check runs after `check_secrets` and before `check_sources`. Tests should cover three things: an SSH target with any pattern still passes, a refusable pattern on an rclone backend fails with that message, and ordinary patterns pass.